The slip tokeniser keeps its own private list of the twelve zodiac signs and its own table of letters that recognition mistakes for digits. Both are knowledge the rest of the project needs too: the line reader has to turn a lookalike such as "O" or "l" into its digit when it reads a plain value. Two copies can drift apart. There should be one definition of each, and sign detection should match the project's zodiac handling exactly.

Today the tokeniser defines lookalike_digit in its anonymous namespace, mapping I and l to 1, O and o to 0, S to 5, Z to 2 and B to 8. It also holds a SIGNS array of twelve characters, and is_sign_at checks the rest of the text against each one with starts_with. The line reader's plain_value needs the same lookalike mapping so that it can read digits out of a token that still holds letters. A private copy in the tokeniser cannot be reached from there, and a second copy would be free to drift.

I move lookalike_digit out of the tokeniser, probably into a shared header that both files include. The local is_lookalike and is_digit_like stay and call it. For signs I include core/zodiac.hpp and let zodiac::zodiac_from_char decide. I do not keep the array and the loop, because the sign list should have one home. Every sign is a three-byte UTF-8 character, so is_sign_at first checks that pos + 3 fits within the text and then passes just that slice. This also replaces the twelve prefix comparisons at each position with a single lookup, which matters for long lines of sign bets.

I still need to confirm that zodiac_from_char accepts exactly the twelve simplified characters the old array held. If it also accepts other forms, the tokeniser starts marking more text as signs. A test should pin down that each of the twelve signs tokenises as Sign at the start, middle and end of a line, that a lone truncated byte sequence at the end is not taken as a sign, and that lookalike letters still read as their digits in numbers.